The command-line checker prints every message in the mailbox on every run. A user who runs it repeatedly, for example from a script, wants an option that prints only messages not seen in earlier checks, so they don't reprocess old mail. They also want a way to run without any remembered state. The two options should refuse to be combined, because with nothing remembered, "only new" would mean every message.

Today ParseToolArguments knows the output choices --raw, --decoded and --match-decoded. It already rejects contradictory pairs such as --raw with --decoded by returning an error string instead of ToolOptions. I am adding two more plain flags, --new-only and --no-cache, each parsed through the same flag helper. A third conflict check returns tooltexts::kNewOnlyNoCache when both are set. The reason for the conflict is simple: with the cache off there are no remembered ids, so every row would count as new, and the option would quietly mean nothing.

In the OutputChoices test I want to pin down three things. --new-only alone sets newOnly and leaves noCache false. --no-cache alone sets noCache. Both together yield the error variant. The run path also changes: rows with isNew false go unprinted, and their ticks are cleared so nothing unprinted gets deleted. That part is covered by the integration test, not here.